The benchmarks each set up their own graphics mode and back buffer, and they remember the depth only in a private variable. One benchmark can therefore run on a screen, back_buffer, settings, filter or bar scale that an earlier benchmark left behind. Every benchmark should start from the mode it names, set up through the configured driver the way the game does, so the results compare fairly in any order.

At present the presenting benchmark's prepare and the match benchmark's prepare_match each call set_color_depth and set_gfx_mode with GFX_AUTODETECT_WINDOWED themselves. Each keeps its own record of the depth, setup.depth in one and a static current_depth in the other, and they fill in gfx_width and gfx_depth partly and differently. When one benchmark's mode switch runs between the other's calls, that remembered depth claims a mode that is no longer in place. I want a single use_mode entry point, declared next to switch_mode. It reads the real state: screen, SCREEN_W, SCREEN_H and bitmap_color_depth, gfx_depth, and the back_buffer's size and depth. If all of them already match, it changes nothing.

Otherwise it destroys the back_buffer, sets the mode through gfx_card, records the mode in the settings and creates a cleared back_buffer. I split set_mode out of switch_mode so the two share it. Unlike switch_mode, use_mode does not restore the previous screen on refusal. It returns false, leaving no screen and no back_buffer, so the benchmark can skip with an error. For this, main sets gfx_card to windowed. The other state has to be reset as well: the filter path, bar_scale and the computer players. A test should run the benchmarks in different orders and check that each one gets its own mode.